The C++ wrapper around the tavren_dadiza library has four RAII classes: Trainer, Training, Writer and Reader. Each one carries its own hand-written deleter struct, and these are near copies of each other. Reader also exposes a public get() that hands out the raw handle, which breaks the ownership encapsulation the other classes keep. I want handle ownership expressed once and uniformly, with the raw-pointer escape hatch gone from Reader's public interface. The wrapper should be easier to extend and harder to misuse. Behaviour must stay the same otherwise.

Right now Trainer, Training, Writer and Reader each declare a private struct Free. Its operator() calls the matching tavren_dadiza_*_free function. Each class then holds a std::unique_ptr of its handle type paired with that deleter. The four structs differ only in the handle type and the free function. That is noise, and it invites a copy-paste slip where the wrong free function gets paired with a handle.

I'll hoist this into the header's namespace as a small deleter template and an alias template. Both are parameterised on the handle type and on a function pointer of type void(*)(T*), so each class member reduces to one line naming its handle and its free function. Passing the free function as a non-type template parameter keeps the deleter stateless, so the unique_ptr stays pointer-sized. A function-pointer or std::function deleter would add state or a type-erased object to every handle. The template also type-checks that the free function takes exactly T*. That relies on the tavren_dadiza_*_free declarations returning void and taking the handle pointer, which is what the current deleters already use. Because the deleter call is unchanged, destruction semantics stay as they are, including unique_ptr skipping the deleter for null.

I'm also dropping Reader::get(). Nothing inside the class needs it, since members use h_ directly. I still need to grep the project for external callers of Reader::get() before removing it, and fix any I find. The implementation file gets a parallel cleanup with a return-code check helper and a chunking helper, so error messages and chunk boundaries must stay identical. Tests should confirm each wrapper still frees its handle once on destruction and after a move. Chunked adds should still cover every row, with a chunk_rows of 0 treated as 1.